When a source row is rejected during conversion, the error message gives only the database reason. It does not say which table or row caused it, so the user cannot find the record to fix. The message should name the source table, the row's position out of the total, and its key value.

Right now PercorreRegistros calls converte(row) with nothing around it. An EDatabaseError from the destination travels up unchanged, and the user sees "violation of PRIMARY… GRUPROD" with no pointer back to the source. I'll wrap the call, catch EDatabaseError and rethrow it with the location appended, keeping ErrorCode, SqlCode and SqlState so callers that branch on them still work. Plain Exception gets the same treatment. Adding the text inside the loop, rather than where the message is shown, keeps the current n, tabela and chave close at hand. The total comes from ui.GaugeMaxValue().

Edge cases: row.Key() may itself throw if the row is what's broken, so I guard it and still report the row number. If there is no key column, or the key is null, I leave off the "(CODIGO = …)" part. The grupos test should check that the message ends with the table name, "registro 2 de 2" and the key.